Writing a tablet page reports its errors as an optional string, while the PNG band writer and the option reader already report a Failure. Every caller has to convert between the two and glue the file path onto the message by hand. As a result, the device page writer, the template bundle writer and the command that picks a device's output each word and prefix their errors slightly differently. I want all the ways a device page or bundle can fail to come back in one form, with the path attached the same way everywhere. The message texts users see should stay as they are.

Today `deviceFormatProblem`, `writeDevicePage` and its per-format helpers (`writeGreyPng`, `writeExactPdf`, `writeVectorPdf`, `writeSvg`) all return `std::optional<QString>`. The grey PNG path calls `writePngInBands`, which already yields a Failure, and flattens it back to an optional string through `reasonOf`. Further up, `writeTemplateBundle` concatenates `path + ": " + *error` itself. The command side reads `readOutput` and `readDestination` as bools that write straight into an `err` stream, each spelling out its own "path: message" line. Meanwhile `readOutputOptions` already returns a Failure and gets unwrapped with `message()`. So there are two error vocabularies, and the bridges between them sit wherever the layers meet.

The cause is only that the device writer does not return Failure. Nothing here needs an optional string specifically. A Failure carries the same two states, through `Failure::none()` and `Failure::because(...)`. It also has `within(path)`, which is the operation the callers keep writing out by hand.

I could keep the optional-string signatures and just add more `reasonOf`-style adapters at the edges, but that makes the mismatch permanent and adds a conversion at every boundary. Instead, I'll make the device page layer speak Failure end to end. `writeGreyPng` then returns `writePngInBands` directly and the `reasonOf` call goes away. `writeExactPdf` and `writeVectorPdf` return whatever `writeOnePagePdf` gives. I still need to check whether `writeOnePagePdf` and the SVG writing already return Failure or must change too. The early-exit checks, such as the "not a regular file" refusal and the two `deviceFormatProblem` messages, become `Failure::because` with the same wording. The success cases become `Failure::none()`.

The header changes with this. It now includes "base/failure.h" and declares both public functions returning Failure, with the default arguments `drawn = {}` and `compression = PngCompression::Fast` kept. `templateNameProblem` and `writeTemplateBundle` move to Failure as well, returning `error.within(path)` and `error.within(list)` where they used to concatenate. The results of `files.stage` and `writeWholeFile` are tested with `failed()`, so those probably return Failure already, which I should confirm. On the command side, `readOutput` and `readDestination` drop their `QTextStream& err` parameter and return Failure. Their callers then need to print the message once, which still needs a look wherever they are called. Any other caller of `writeDevicePage` or `deviceFormatProblem` that tests the result as an optional or dereferences it will stop compiling, and each one needs updating.

The main thing to watch is that user-visible text does not drift. The old code printed "path: message". `within(path)` should produce the same prefix, and I need to check its exact separator before relying on it. The bundle folder check used to print the folder, a colon, then "--bundle needs a folder, and this is a file.", and it should still read that way. The `mkpath` failure keeps its hand-built `dir + ": ..."` message because it has no inner Failure to wrap. The PNG case is also a change in behaviour to verify: I should make sure `reasonOf` did nothing beyond extracting the message, such as trimming or rewording it.

Tests should pin down a few things. `deviceFormatProblem` gives no failure for a grey PNG format. It gives no failure for a PDF template on a device that takes PDF. It gives the exact "takes no PDF templates" and "is .png or .pdf" texts otherwise. `writeDevicePage` refuses a path that exists but is not a regular file, with the unchanged message. A bundle write whose staged page fails reports the final page path in front of the reason. Finally, the command-line errors for `--vector` with `--bundle`, `--output` with `--bundle`, and a file given as the bundle folder read exactly as they did before.